The rank tracker's "add a row" question and its schedule dialog open with a blocking exec() of their own. Tests cannot answer them, and the app's usual modal handling skips them. The window should run these questions the way other modal dialogs in the app are run. That way adding a tracked row (site, phrase, sources, depth) can be tested, and the screenshot tool still builds the tracker window.

Right now RankTrackerWindow::askForRow calls ask.exec() directly, and openSchedule calls dialog.exec(). Both block in a local event loop that the GUI fixture cannot reach. So there is no way to test that adding a row stores one tracked row per checked source with the chosen depth. I'll give the window a ModalRunner& beside Platform&, passed in through the constructor and held as modals_, and route both dialogs through modals_.run(). I could look the runner up globally, but passing it in matches how platform is already injected, and tests can hand in their fixture's runner. Every constructor caller has to be updated. MainWindow::openRankTracker passes its modals_. The test fixture passes f.modals. The screenshot shot builder needs window.modals(), so MainWindow gets an accessor for it.

The test should answer the add dialog. It should check that the site box is editable and that the sources listed are exactly "Brave Search" and "SearXNG". It should check both sources, set depth 30, and accept. Then it should assert that the runner recorded "AddTrackedRowForm", that the database has two rows, and that the table has two rows. A second add with a site but no phrase should add nothing and leave one platform message.